Today the serial component can't pull in the bytes the reader thread is still holding from a burst that is still arriving, or bytes the port has received but not yet handed on. Callers such as the live poll therefore wait out the burst gap before they see data. We want a bounded, on-demand way to get those bytes delivered to the receive handler right away, and to know whether it worked. The port must keep working even when this can't be offered.

Right now TComm32 gives the reader thread only the port handle and the stop event through MakeTtyReadLine. The reader hands bytes over only when a burst ends, so nothing outside the reader can make it flush early. I'll give the component two events, an ask and a done. They are created in CreateHandOverEvents when the port opens, passed into MakeTtyReadLine through HandOverEvents, and reset in CloseComm after the threads stop. If creating either event fails, I leave both unset and the port still opens, so HandOverReceived just returns false. I'm using events and not a shared flag because the reader has to wake from WaitInput and SleepUnlessStopped; that wake path also has to change in the read thread and in the portio waits.

HandOverReceived(boundMs) first drains any late done from an earlier request that timed out. It then sets ask, waits up to boundMs, and afterwards calls sendPostedEvents for this object alone, so that what the reader posted reaches OnReceiveData before the call returns. Tests should pin down three things. With no port or reader open, it returns false. A timeout returns false, and that stale answer is drained by the next call. Bytes held mid-burst arrive before a true result.